When a matrix file has a malformed row and its compressed data is also corrupt, the reader reports the row problem and never mentions the corruption. The message can also change with how the text is split into chunks and threads. Corruption of the gzip data should always be the reported reason, and every refusal should read the same however the file is chunked.

Right now read_matrix takes the GzipText by value and returns as soon as header or row parsing fails. Inflation stops there, so zlib never reaches the trailer and the data check never runs: a bad row hides a bad CRC. Chunked reading adds a second mismatch. inflate_chunks wraps any LineChunks failure as "line N: …", but those failures come from inflation or from the line-length limit, not from the content of one line. So a gzip fault that shows up while chunking carries a line prefix that whole-file reading would not give it. My plan: when read_matrix fails, drain the rest of the gzip stream and report any inflate fault in place of the parse error. Successful reads have already consumed the stream, so they need nothing extra. To make this work, read_matrix has to take the GzipText by reference so the caller still holds it. GzipText also has to remember the first error read() returned and return that same error again, instead of inflating further from a broken stream. I also want to drop the line prefix in inflate_chunks and reword the length message to "a line is longer than …". Checking the CRC up front would mean inflating every file twice, so I am not doing that.

The test should add a file with a short bad row and a flipped CRC byte, and expect "incorrect data check". It should also run every refusal case a second time through detail::read_matrix_bytes with 3 threads and 64-byte chunks, and require exactly the same message.